In the key set, a lookup-only membership check (a probe that is not yet packed) reads the bucket's directory entry and checks its filter, packs the key, then runs the full lookup, which reads the same entry and checks the same filter again. That is wasted work on a hot path. The lookup should read the entry once. The long line in the header comment also needs rewrapping to match the rest.

Today `Find(part, probe)` derives the bucket with `BucketOf(probe.hash, m_bits)`, reads `part.block[bucket]`, returns `kAbsent` if `FilterHolds` rejects it, and otherwise calls `FindIn` over that bucket's records and tail. For a `lookupOnly` probe, `Contains` first checks that `part.block` is not null and that the filter holds. Only then does it pack a copy of the probe, so a filter miss costs no packing. It then calls `Find`, which repeats the bucket computation, the directory read and the filter test. I want to keep the early filter rejection before packing but skip the second pass.

I will split the tail of `Find` into a static `FindInBucket(part, bucket, entry, probe)`. It takes the bucket and the entry that the caller already holds and only scans `[entry & kOffsetMask, block[bucket+1] & kOffsetMask)` plus the tail. `Find` keeps its own filter check and delegates to it. `Contains` computes bucket and entry once, rejects on the filter, packs, and calls the helper directly. Packing should not change the hash, so the bucket and entry stay valid, but I should confirm that. The helper can be static because it needs only the partition and not `m_bits`.

Separately, it is probably right for `Appender::Append` to refuse a `lookupOnly` probe, so that an unpacked record is not appended; such a probe should go through the ordinary finish-and-fall-back path instead. Tests should show that `Contains` still answers correctly for both the packed and the lookup-only forms. Loads under allocation failure should keep the visited key count equal to `GetCount()`.